When a module floods the serial line with text, the ASCII console cannot keep up. Each received byte passes through the full per-byte path, and the UI falls behind the data. Plain printable text should be placed on the screen much faster. Control and escape bytes must keep behaving exactly as they do now, and so must line wrapping at the console width. What ends up on screen must not change. Only the time it takes should drop.

In ASCII mode, TConsoleScreen::WriteText calls WriteAscii for every byte of the chunk, and StoreLine runs once at the end. Most bytes in a flood are ordinary characters that end in PutChar through the default branch of WriteControl. Each one still goes through the escape-state dispatch and the control switch, and then places a single character. That per-byte overhead is where the time goes. Only a few bytes actually act: 0x04, 0x05, 0x07, 0x08, 0x0A, 0x0C, 0x0D, 0x1A and 0x1B. Every other byte is simply shown.

I will put those acting bytes in a constexpr lookup table. While m_escState is esNormal, WriteText scans ahead over shown bytes and passes the whole run to a new PutRun, declared in the header. PutRun pads the current line to kAsciiWidth with spaces. It memcpy's as much as fits from m_col onward and advances m_col. When m_col goes past kAsciiWidth, it calls NewLine and resets m_col to 1, then continues with the rest of the run. Acting bytes, and every byte while an escape sequence is in progress, still go one at a time through WriteAscii. This keeps sequences that are split across chunks correct.

I still need to check that PutChar pads and wraps in exactly this way. Otherwise the two paths would disagree at the right edge. A test should feed mixed text through the console and pin several cases: a run that crosses the line width, a run longer than one line, an escape sequence containing printable bytes, and control bytes between runs. The result should match what byte-by-byte writing produces.